The first-link initialisation test checks how many times the device received an initialisation request before the device has finished streaming. A request repeated while its answer is still on the way can reach the device later, so the count is checked too early. The test should check the count only once initialisation has settled, and it should also confirm that a retry happens only when a step actually goes unanswered.

Right now checkInitialisedOnFirstLink compares rig.device.receivedLog().count(request) with askedTimes straight after checking the controller count and the missing watchdog warning. The wait for rig->device.isStreaming() happens later, in the calling slot, after programs->size() has been checked. If a retry is sent while the answer is in flight, that extra request only shows up in the device log once the answer has landed. So the count can pass before streaming starts even though a duplicate request comes in afterwards. The test therefore never sees the case it is meant to guard against.

I'll move the QTRY_VERIFY_WITH_TIMEOUT on isStreaming, with sc_rowWait, into the helper, after the handle-size check. Then I'll compare the request count. I'll also check that the log records "Initialisation step not answered" exactly askedTimes - 1 times, which ties every repeat to a real missed answer. The caller no longer needs its own streaming wait. The log count assumes the implementation emits that message on each retry, and I still need to confirm that.